The fuzz seed corpus only covers fonts, so the settings-file fuzz target starts from nothing and has to find the file's shape on its own. Its starting point should be a handful of realistic and damaged settings files. They should include a well-formed CR LF file with a header comment block and repeated recent-directory entries, and also malformed lines, over-long values, lone CRs and a stray end-of-file byte. That gives the fuzzer useful coverage from the start.

The seed writer currently builds small fonts from the test builder, some well formed and some damaged, and writes them as seedN.ttf under the output directory. A settings fuzzer now parses arbitrary bytes as a settings file and checks round-tripping and recent-directory parsing. With no seeds it would spend a long time finding "Key = Value" lines, CR LF endings and repeated FileMenuPath entries. I'll add a second group next to the fonts: a settings subdirectory under argv[1], created with create_directories and filled with seedN.ini files. Write failures go through WriteFile and return 1, the same as for the fonts. I'm keeping it in the same generator rather than adding a separate tool, so that one run produces the whole corpus.

Each seed aims at a different path. The first is a full, tidy file with ";" comment headers, paths ending in a backslash, a large unsigned colour value and a duplicated FileMenuPath. The second uses bare LF, no spaces around "=", a doubled "==", a line with no "=", a blank line, a key with the wrong case, a negative number and a tab before the "=". The third has a 200-character value running into the next key with no line break, plus trailing spaces, to push past the line limit. The fourth mixes lone CRs, a key that only starts with FileMenuPath, a comment, and a 0x1a byte in the middle of a line. The header comment should also say that settings files are now included.